When the transliterator reads a list of people's names, one name per line, surnames come out with their ordinary readings. For example, 单 is read dān instead of shàn, and 万俟 is not read mò qí. Users converting rosters or address books need each line's leading characters read as a surname. This should be an opt-in setting for word-by-word conversion. It must work the same in the streaming converter and in the per-word reading list, so that name lists come out with correct surname pronunciations.

Today `Utf8WordTransliterator` knows nothing about lines. `Scan` collects runs of heads and sends a run to `ReadRun` only when `must_read_` or `triggered_` is set. Otherwise the run keeps the lone readings it was already written with. So even a reader that could handle surnames would never see the first run of a line, and would not know that run begins a name. I'll add a `surnames` constructor argument, which only takes effect when reading by words. I'll also add a `line_start_` flag, meaning nothing but spaces since the last line break, and a `name_run_` flag set when a run begins while `line_start_` holds. A name run has to be forced through `ReadRun`. I'll pass `name_run_ && !continued_` to the reader, so that a run which already gave part of itself out is not read as a surname again.

Line tracking has to survive block boundaries, because the text between runs is copied in chunks. A new `FollowLines` will look at each copied span between runs and update `line_start_`. When a run ends, or non-head bytes go by, `line_start_` is cleared. The reading list needs the same logic: a `starts_line` parameter, a name-part mark on each word, and a recorded surname length. The two-thread path splits text without line state, so with surnames on I'll keep conversion on one thread.

Tests should cover several things: 单 at a line start read as shàn but dān mid-line; 万俟 as a two-head surname; leading spaces or tabs before a name; CRLF line endings; a line break that falls exactly on a block boundary; and unchanged output when the setting is off or when reading by characters.